The "programs from captures" dialog judges services by its own rules, separate from the command-line proposal that adds captured services to a record. Today each row says things like "PID 219 left out (one video slot)" or "no PMT found", and Add picks output PIDs by a different route. The two paths can disagree about what fits, which numbers and names a service gets, and what gets left out. The dialog should show and commit exactly what the proposal would, with the same notes, and refuse an Add whose checked services cannot all be carried together, before anything is written.

Right now the proposal's header exposes only the whole job: add the chosen services to `base` and return a `Proposal` with notes. Inside, `Commit` works from a `PlannedProgram`, builds texts and choices, runs `DecideCommit`, and then writes the program and the subtitle settings. The dialog can't reach any of that. So it keeps its own rules (`WhyNotAddable`, `EntryOf`, `ChooseOutputPids`), and their notes and numbering drift away from the proposal's. The test expectations already show the gap. The old note for the many-stream service names different PIDs from the proposal and says nothing about the name being cut to "Muitos can".

I'll split planning from writing in this header. `PlanPrograms` returns `ProposedPrograms`, which holds each chosen service as a `ProposedProgram`: its `ServiceChoice`, the editor's `ProgramEntryTexts` and `ProgramEntryChoices` with PIDs in hexadecimal, and one `DataStreamSetting` per data slot (type code plus an optional `SubtitleChoice`). It also carries the leftOut and changed notes. `networkName` stays empty in the plan, and `Commit` fills it from the record at commit time, because the dialog may commit into a record whose name differs. `StoreDataStreams` applies the data settings after `WriteProgram`, so the dialog stores subtitles exactly as the subtitle dialog would. I could have made the dialog call the full proposal and diff the record, but that hides the per-service notes and the chance to stop before writing.

Edge cases. A scrambled service is not offered in the dialog, since the generated PMT carries no CA descriptor. The CLI still carries it when `--service` names it, but the note should now say receivers cannot descramble it. Teletext always takes `kTeletextSubtitlingType`. DVB subtitles with no subtitling type fall back to `kDvbSubtitlingType`, and language is cut to `kLanguageLetters`. Programs come out in input order, then PAT order. The dialog needs the new includes and new note texts. Tests should pin the row notes, including the missing-PMT text and the name cut, the committed PIDs, and Add refusing when fewer programs are planned than were checked.